The loop section has no walk test. A technician cannot step through a loop's points and see, live, whether each one is judged fault, normal, pre-alarm or alarm by the same rules the point detail window uses. Add a walk-test view to the loop toolbar, enabled under the same conditions as the other live loop views.

Today the loop views are numbered in the loopview namespace up to kEnd = 7, and the Toolbar2 positions in loopbutton run from kEnd = 2 to kCurrent = 8. SetLoopButtons enables the range kEnd..kCurrent when a loop is present. When the session is not from the panel, it disables the live views (auto config, minmax, errors, current). I add a view kWalkTest = 8 and a button kWalkTest = 9. PressedPositionOf, the enabling loop and the not-from-panel list each need to take it in. LoopSection dispatches the new view to a ShowWalkTest in a new walk-test module.

The walk test has to judge each point exactly as the detail window does. Right now that logic probably sits inside the detail code: the type from the high nibble of the point's config byte, the reference level only for types 2 and 3, and the window from ComputeWindow. Copying it into the walk test risks drift. So I pull it out into a DetailRule struct (type, window, reference, which is -1 when there is none) and a DetailRuleOf(session, context, index) that both callers use with PointState. Type 0 returns early with an empty window. The comment says only indices 1..99 have a reference level; ReferenceLevel is expected to respect this, which I should check. Tests should pin the rule for type 0, type 2 or 3 below and above index 99, and the button enabling when the session is not from the panel.